Linking an action list to a switch it is already linked to should change nothing. When two lists on one switch share a switch name, the list linked first must keep answering first after a repeat link. The existing test never pins this down.

The current NamesMoveWithTheLink test links a single list to `one` twice, then moves it to `two`. It checks that "+loop" on `one` no longer reaches the action and that `two` does. Because only one list is involved, a repeat SetSwitch that unlinks and re-appends the list would pass just as well as a true no-op. The test would never show that the order among lists on the switch had changed.

I add a second list, `other`, with its own check action whose Switch is "LOOP". It is probably matched against "loop" without regard to case, so the two names collide. I link `list` first, then `other`, then `list` again. "+loop" on `one` must check `loop` and leave `otherLoop` unchecked. After that I keep the move check, using "-loop" so the state is visible. `one` must leave `loop` checked, and `two` must uncheck it. If a repeat link currently re-appends the list, the switch code needs a guard so that linking to the current switch returns early.